Every drop that records into the undo journal first deletes the oldest drops. It does this before the drop can start, and it is slow. Freeing those old files means reading bookkeeping that the disk cache has long since dropped, and the benchmark shows this step costing more than the rest of the journal together. I want the journal to still keep only the newest drops, but the clean-up should not hold up the drop itself. The benchmark should also fill the journal completely, so that it actually exercises the removal.

Today `DropRecorder::Start` calls `store_->NewDrop(keep_)`. Before claiming a folder, that call removes every drop from index `max(keep, 1) - 1` onward in the newest-first list, so that with the new drop `keep` remain. This all runs synchronously, before the manifest is even created. `RemoveDrop` also deletes a drop's files in listing order, which is often hashed order rather than the order the kept files were made.

I will split pruning out of `NewDrop` into `JournalStore::Prune(keep)`, which removes all but the newest `keep` drops. `Start` runs it on a `std::thread` member, right after the new drop's number is claimed. Because the new drop is then the newest, keeping `keep` gives the same result as before for any `keep` of at least 1, and the drop in progress is then never touched. Pruning does not need to be durable, because a drop that survives a power cut is simply pruned next time. The thread gets its own copy of the store, so it does not share `store_` with the recording. The file system underneath is probably still shared, though, and I need to check that concurrent removes and writes on it are fine. In `RemoveDrop`, I will sort files by their numeric names so removal follows roughly the order they were created.

`Finish` has to join the thread on every path. That means removing the early returns: the sync and close run only when a manifest exists, failures call `Fail` without returning, and the join comes last. I still need to look at what happens when `Start` fails after launching the thread, and at whether destruction always goes through `Finish`, since a joinable thread would otherwise terminate. The old code clamped `keep` to at least 1, so callers passing 0 need checking. The benchmark's `FillJournal` now fills `kKeptDrops` drops. A test should pin that, after `Finish`, `Drops()` holds exactly the newest `keep` drops including the new one, and that `Finish` joins even when nothing was recorded.